The engine lock on a database file does not keep readers out when the file is in write-ahead-log mode or has a -wal or -shm file beside it, and it can leave a log behind. Locking such a file should first return it to the rollback journal with its log written in, so the lock excludes readers too. A leftover -wal or -shm should be refused with 3045 while the file is in use.

Today EngineLock takes the file's lock once no connection of any program reads or writes it, waits as the rest of the layer waits, and promises that nothing is written to the file. A file in write-ahead-log mode is not covered by that. There, readers go through the -wal and -shm files beside it, so the lock probably does not keep them out. Any committed log also stays outside the file for as long as the lock is held.

The lock should first return such a file to the rollback journal and write its log into it. This is only possible when no other connection has the file open, so it uses the same wait and reports 3046 when the wait runs out. I am relaxing the "nothing is written" promise and not refusing WAL files outright, because callers need to be able to lock these files. One edge case remains. A -wal or -shm file can still be there after the conversion, for example one left by another program beside a file that is already in the rollback journal. I refuse that case with 3045, meaning the file is in use, rather than delete another program's files.

The constructor's implementation has to change along with this comment. Tests should cover three things: a WAL file ends up in the rollback journal with no -wal left; a stray -wal or -shm beside a journal-mode file gives 3045; and an open connection in WAL mode makes the lock wait and then fail with 3046.